The recording dialog and the phrase player talk to Qt Multimedia directly. They list devices, pick formats, open a QAudioSource or QAudioSink, and decode raw bytes themselves. That ties the whole voice editor to Qt's audio backend at link time. We want sound to come from a separately loaded sound module. When that module cannot be loaded, the dialog should offer no inputs and say there is no recording device, rather than the program failing. Recording should behave as it does now: same device choice, level meter, length display, stop when memory is full, and error messages.

Today RecordDialog takes its device list from QMediaDevices::audioInputs() and preselects the one whose id matches defaultAudioInput(). StartRecording reads the device's preferredFormat and upgrades it to Int16 when supported. It refuses anything that is not Int16 or Float or that has no rate or channels. Then it opens a QAudioSource with a tenth-of-a-second buffer and connects readyRead to Read. Read pulls raw bytes, memcpy-decodes them to floats (zeroing non-finite floats), tracks the peak, and feeds the resampler. Recording() is simply "source_ is non-null". All of this Qt Multimedia knowledge sits in the dialog, and the player has the same pattern with QAudioSink.

I want the dialog to depend only on the sound module's interface: SoundSystem, SoundInput, SoundInputInfo and SoundInputFormat, reached through Sound(). In the constructor I ask Sound() for a system. If there is one, I take a new input from it. The device list comes from the injected `inputs` function if given, otherwise from input_->Inputs(), otherwise empty. The preferred device becomes a QByteArray id from PreferredInput(), compared against each SoundInputInfo's id, with the name shown in the combo box. Format negotiation moves behind input_->Choose(id, format_), which fills a rate and channel count. A false return keeps the existing "no suitable format" message.

Recording state can no longer be inferred from a source pointer, so I keep an explicit recording_ flag. It is set before Start so that the callback passed to Start (which calls Read) is accepted. StartRecording also has to refuse when recording_ is already set or input_ is null. A null input can happen when tests inject devices but no module is loaded. If Start fails, StopRecording runs as before. It now sees recording_ true, so it cleans up and then shows the device error. I split reading into Take(): clear block_, let input_->Read fill floats, derive frames from format_.channels, compute the peak, feed the resampler and update the level. It returns false when nothing came. Read then only shows the length and stops on a full resampler. The sample decoding and the cstring include go away, because the module delivers floats.

StopRecording needs care with ordering. I clear recording_ first, so that any callback arriving during input_->Stop() is ignored by Read, and then call Take() once to keep what the input still holds. The old code disconnected and drained in the same order; here the flag does the disconnecting. The remaining code still calls resampler_->Finish(), caps the length with ConvertedLength(frames_, format_.rate) and the capacity limit, and takes the PCM. ShowLength just switches to format_.rate.

Elsewhere, the header must include the sound interface and hold a unique_ptr<SoundInput> input_. It replaces source_, io_ and QAudioFormat with recording_ and SoundInputFormat, and declares Take. Its comment should note that no inputs are offered when the module cannot be loaded. PhrasePlayer gets the same treatment through a lazily created SoundOutput. Callers that inject devices switch to QList<SoundInputInfo>. Programs need to call UseSoundModule with the module path before creating dialogs, both the screenshot tool and the record test.

The test should pin down three things. A tone played into the server is still recorded through the module. With an empty injected list, or no server and no injected list, the info label reads "Нет устройства записи звука.". Beyond that, it is worth checking that the dialog survives when the module is absent, which means input_ is null and StartRecording is a no-op.